Dialog tests cannot run a dialog's real modal loop. The test harness's recorder answers every modal dialog at once, including the dialog under test, so its controls can never be clicked or checked while it is up. I want a test to run one chosen dialog modally for real while the message boxes it raises are still recorded and answered automatically. Afterwards the recorder should handle that dialog as before.

DialogRecorder, constructed with an answer such as wxID_YES, stands in for every modal dialog. A message box is recorded in boxes with its caption. Any other dialog's ShowModal comes back with the canned answer and increments others. That works when a dialog is a side effect. It fails when the dialog is the thing being tested, because its loop never runs. Switching the recorder off for the test is no answer: any wxMessageBox the dialog raises, such as an "are you sure" question, would then block waiting for a person.

So I am adding gui_common/real_modal.h with guitest::RunModal(dialog, body). It lets that one dialog through the recorder for the length of the call, runs its genuine ShowModal, and runs body inside the loop, probably after the loop has started. It returns whatever EndModal gave. Boxes raised from inside, even ones parented to the dialog, should still reach the recorder. The exemption has to end when RunModal returns, so a later ShowModal on the same dialog is answered again.

The test runs a plain wxDialog and asks a yes/no box from the body. It then ends with wxID_APPLY. It checks that the result is wxID_APPLY, the box got wxYES, exactly one box with caption "Question" was recorded, and others stayed 0. Finally it checks that a plain ShowModal afterwards returns wxID_YES and raises others to 1. The new per-dialog tests, such as the about dialog's, depend on this.